Two end-to-end test files each carry their own private copy of the helper that masks the run-report numbers, and the two copies are implemented differently. Tests also have no shared way to compare a program's written output files against stored golden copies, or to produce review copies when the expected output changes. Both needs should be met by the shared test support.

Today one test file masks "Total time elapsed: N seconds" and "Memory usage: NMB" with fnmatch patterns. The other checks prefix, suffix and an all-digit middle by hand. Having two versions invites drift, so I'm moving the explicit prefix/suffix version into the shared helper header and implementation. Both test files will then pull it in with a using-declaration. I prefer that version because it masks only lines whose middle consists entirely of digits. That is stricter than the fnmatch pattern, where "[0-9]*" means one digit followed by any text. The empty middle is excluded by the length check.

For golden outputs, I'm adding a file-name-to-content map, which needs <map>. A directory reader skips *.new review copies and returns nothing when the directory is missing. A comparer reports missing files, unexpected files and the first differing line, falling back to a line-ending message. Review copies are written only when KAVEN_REGENERATE_GOLDEN=1, and golden files are never overwritten. Tests should pin down masking of non-digit middles and each comparer message.